When one workstation changes a patient, every other workstation only hears that "something changed", so it reloads everything. A change that touches a single patient, such as updating his details, should tell the other workstations which patient it was. Then they can refresh just him, and a busy shared store stays responsive.

Today DatabaseTransaction stores the dialect's NotifyChange statement as a raw pointer when the mode is Immediate. At Commit it executes that statement before db.commit(), so the notice goes out only if the commit succeeds. The notice carries no payload. The listener can only batch notices behind a 300 ms timer and treat each one as a full change.

I want the transaction to be told which patient it changes, through a setter the store's Write helper calls with the patient's id. At commit it then sends a notice naming that patient, using a prepared statement from the dialect with the id bound to :patient. It keeps the plain notice when no patient is named. The pointer becomes a flag, still set only for Immediate mode when the dialect has NotifyChange. I keep the rule that the dialect without a change notice sends nothing, even when a patient is named. I also keep the notice before commit, so a failed notice still fails the commit.

Write and UpdatePatient pass the id. Other Write callers probably pass a null QUuid and keep the plain notice, which still needs a look. The listener has to parse the payload as a UUID and ignore its own notices. A test should pin three things: a named patient yields a notice carrying his id, no name yields the plain notice, and a Deferred transaction sends nothing.